Callers of the player's position object have to refresh its seeking link to the filter graph before every read. The play timer does this on every tick, and loading and duration-change handling do it too. Position reads should give current values by themselves, so the tick does less graph work and a forgotten refresh cannot yield stale times.

Today `FinishLoading`, `PlayTimerTick` and `FilterGraph1DurationChanged` each call `w.position->RefreshSeeking(w.platform.graph)` just before reading `StopPosition()` or `CurrentPosition()`. The position object's correctness therefore depends on every caller remembering that step. The timer pays for a graph re-query on every tick even when nothing has changed. I want the position object to own that: it should get its seeking interface when the graph is built or rebuilt, and probably re-check it when the duration changes. All three call sites then only read positions.

I prefer this to keeping the refresh and merely throttling it in the tick. Throttling still leaves the duty with callers and spreads the pattern further. The edge cases are the duration-change path, which must still report the new stop time, and a reopened movie, whose stop time must not come from the old graph. The position class, and wherever the graph gets attached, still need a look. A test should check that after loading and after a duration change, `StopTime`, the total text and the progress maximum match the graph's new values with no refresh called.